In the journal menu, "Риск счёта" currently sits between "Журнал сделок" and the two Forex instrument CSV items, which splits the journal entries from the instrument import/export pair. It should move to follow "Импорт инструментов Forex из CSV…" so related items stay together.

The menu items are plain members built with `this` as parent, a name and a caption. Their order on screen probably follows the order they are declared, because C++ constructs members in declaration order and each `MenuItem` most likely registers with its parent as it is built. `accountRiskMenu` is declared right after `journalWindowMenu`, so it lands between the journal entries and `instrumentsExportMenu`/`instrumentsImportMenu`. I'm moving the declaration below `instrumentsImportMenu`. The code suggests no explicit position or index argument for `MenuItem`, so declaration order is the natural control. The name "accountRiskMenu" and caption stay the same.

Handlers or layout data that look items up by name should be unaffected. I still need to check that nothing finds menu items by position or relies on `accountRiskMenu` being built before the instrument items. A test should check the order of the menu's children: journal items, then export, then import, then "Риск счёта".